HTTP requests and downloads currently accept answers of any size. A gzip body that inflates far beyond its wire size, a server that never stops sending, or a huge declared Content-Length all get buffered in memory or written to disk without bound. Each request and download needs a cap on its decoded body, with sensible defaults per kind of caller and a per-request override. An oversized answer should fail cleanly with the data-length-exceeds-maximum error and leave no partial body.

Right now HttpRequest and DownloadRequest carry a timeout, redirect and resume settings, but nothing about size. The curl body callback appends everything it gets. Because curl undoes the content encoding before we see the bytes, a small gzip payload can expand without limit. I'll add maxBodyBytes to HttpRequest, defaulting to an API limit, and maxBytes to DownloadRequest, defaulting to a download limit. I'll also add named constants for API, image and download callers so that image loading and asset downloads can choose their own limits. I'm counting decoded bytes rather than relying on curl's own size option because that option only sees the declared or wire size, not what inflation produces.

Edge cases start with Content-Length. I want to fail before reading the body, but not for HEAD, where the length describes a body that never arrives. For a resumed download answered with 206, the declared length has to be added to the bytes already on disk before comparing. A length that does not parse is ignored.

The test should cover a gzip bomb, an endless body, a declared length over a custom limit, and a body exactly at its limit that still succeeds. It should also check that every failure reports kURLErrorDataLengthExceedsMaximum with an empty body.